The "Show Tooltips" setting on the Layout preferences page has no effect. The mini editor shows tooltips no matter what the user picks. Tooltips should appear only while the setting is on, and flipping the toggle should take effect at once, without reopening the editor.

Right now the editor holds a juce::TooltipWindow as a plain member, built with this and 600. It exists for the editor's whole lifetime, so the engine's showTooltips setting is never consulted. The fix is to hold the window in a std::unique_ptr. It gets created when the setting is on and reset when it is off. This beats keeping the member and toggling it in some other way, because simply having a TooltipWindow is what turns tooltips on. The editor needs one place that applies preferences. I'll have the header's onLayoutChanged call it, so it also does the existing syncSlotCounts, and call it once at construction so the initial state is respected.

The tooltips toggle on the Layout page must fire layoutChanged after writing the setting. The doc comment on onLayoutChanged should mention tooltips. Creation has to be guarded so repeated calls don't recreate an existing window. A test should check that tooltips start off and that flipping the setting and firing onLayoutChanged shows them. I'll expose a showsTooltips() query for that.